The request signer only speaks AWS Signature V4. The algorithm name, the key prefix, the scope terminator, which headers get signed, how header values and empty query values are canonicalised, and how the Authorization header is laid out are all fixed. OSS and other services modelled on S3 sign requests with a close variant of the same process, and today none of them can be signed. I want the signer to produce correct signatures for these variants as well. Existing S3 signatures and presigned URLs must come out byte for byte as they do now.

Today every step hardcodes AWS. `Scope::str` appends `kTerminator`. `string_to_sign_for` and `authorization` write `kAlgorithm`, and `signing_key` prefixes the secret with `kKeyPrefix`. `is_signed_header` accepts a fixed set: host, content-type, content-md5 and anything starting with "x-amz-". `append_canonical_value` always trims and folds inner whitespace runs to one blank. `append_canonical_query` always writes `name=value`, even when the value is empty. `canonical_request` always includes the signed-header list, and `authorization` always joins its fields with ", ". None of that is wrong for S3. It just has no room for a service whose names, header set or canonical forms differ slightly.

The variants differ in data, not in the shape of the algorithm. So I want one description of a signing dialect passed to each step: the algorithm name, key prefix, terminator, signed-header prefix plus a short list of extra names, Trimmed versus Folded header values, whether an empty query value drops the "=", whether the signed-header names appear in the canonical request and the Authorization value, the field separator, and whether the canonical URI names the bucket even for virtual-host requests. I could copy the file per service or put the steps behind virtual hooks. Either would duplicate the sorting and HMAC chain, which is where bugs hide. A plain value struct keeps one code path, and the S3 dialect becomes just one instance of it. Every public function but `signature` and `presigned_url` then takes the scheme first. `Scope::str` becomes a free function of scheme and scope, and `is_signed_header` becomes a scheme-aware check. Other callers of these functions will need updating, and that still needs a look across the project.

The derived-key cache in `signing_key` needs care. It currently matches on secret, date, region and service. Two schemes with the same secret and scope derive different keys, because the prefix and terminator feed the HMAC chain. Those two must join the cache match, or alternating between services on one thread would return the wrong key. In `signs_header`, an empty entry in the header-name list must never match, so unused slots are harmless. The header sort in `canonical_headers` compares canonical values, so that comparison must use the scheme too, or the order and the lines could disagree.

`presigned_url` builds its canonical request by hand, with a literal "host:" line and the "host" name list. I'd rather route it through `canonical_headers` and `canonical_request` with the S3 scheme, so there is a single place that lays out a canonical request. For a host without whitespace the folded value equals the raw one, and the layout, including the blank line and the trailing "host" name list, should match what it builds today. I also want a helper that builds the canonical URI from bucket and key, because the "bucket in path or not" rule is scheme-dependent. I want one that returns the intermediate results (headers, canonical request, string to sign, signature) for tests and debugging. `authorization` can use that same routine, so the credential scope is still computed once and shared.

Size reservations should follow the real lengths: the terminator is no longer a known constant, and the names field may be empty.

Tests should pin down several things:
- With the S3 scheme, Authorization values and presigned URLs match the current output exactly, using the AWS reference vectors.
- The key cache returns the right key when two schemes alternate with the same secret and scope.
- An empty query value is written bare or with "=" according to the scheme.
- Trimmed keeps inner whitespace runs while Folded collapses them.
- With `lists_signed_headers` off, the canonical request has an empty names line and the Authorization value has no SignedHeaders field.
- The field separator is honoured.
- `canonical_uri` includes or omits the bucket correctly for path-style, virtual-host, and always-names-bucket schemes.